When the desktop window is asked for a size larger than the screen's usable area, it is shrunk to fit. The interface then lays out at that smaller size, or is held to its minimum and spills past the screen. I want the window to keep the point size it asked for on every screen, with its pixels scaled down to fit when the screen is smaller. Clicks, resizing and the minimum size must all respect that scale. The host also needs a way to wait until the window system has actually applied a change before it reads the window's state.

Today `placementOnScreen` takes the requested size and a minimum and passes both to `fittedWindowSize`. It then rounds the result and centres it in the usable bounds. The window is created at that size, and `pointSize` simply returns `SDL_GetWindowSize`, so points and window units are the same thing. On a small screen the interface therefore gets fewer points than it asked for, and the minimum only decides how far that loss can go. `resize` and `setMinimumSize` pass points straight to SDL as units, and the host builds points directly from event coordinates.

I want a window that is too big to be scaled, not cut down. `placementOnScreen` should use `fitWindow`, which gives back both the fitted unit size and a scale in window units per point. `Placement` needs to carry that scale too. The minimum no longer takes part in fitting, so I drop it from `open` and from the host's call. The host still applies the minimum afterwards through `setMinimumSize`. Hidden windows, and desktops that report no usable area, get a scale of 1, so they behave as before.

Once units and points differ, I need to keep both. `m_fit` holds the units the window was fitted to, the points asked for, and the scale. I rename the raw SDL size to `unitSize`. `pointSize` returns the stored points exactly while the unit size still matches the fitted one. This matters because the window's whole-unit size is rounded, and dividing it back by the scale would give an asked 800 as something like 799.7. Once the user drags the window to another size, points are the units divided by the scale.

`toPoints` and `toUnits` convert by the ratio of the current point size to the current unit size, so they agree with `pointSize` in both cases. If the size they divide by is zero, they return the input unchanged rather than dividing by zero. `resize` works in the other direction: it scales and rounds the requested points to units and records the pair as the new fit, so that size reads back exactly too. `setMinimumSize` rounds up, so the minimum in units never falls below the minimum in points. I subtract a small epsilon before the ceiling so that a product like 300.0000001 does not become one unit too many.

The host must convert both ways. `pushMouse` should turn points into units before building the synthetic SDL event, and incoming SDL events should be turned from units into points. The header comment on `windowSize` also has to change, since the window now keeps the asked size and only its pixels shrink.

Separately, resizing a window and reading its size back races the window system, because X11 and Wayland apply requests asynchronously. I'll add `roundTrip`: it gets the window-manager info and then calls `XSync` or `wl_display_roundtrip`. Both are loaded by name with `SDL_LoadObject`, caching them in statics, so the app does not link against either client library. It then pumps events so the replies are turned into SDL events. Whoever reads the window's state after a change can call it first. I still need to check where the host and its tests want to call it.

A test should open a window larger than the usable area and check that `windowSize` returns exactly the size asked for. It should push a click at a known point and check that it reaches the right element. It should resize and read the size back, and set a minimum that cannot be undercut. It should also confirm that hidden windows keep a scale of 1.